Ctrl+wheel zoom in the time strip only refuses a step whose result is not a positive finite number, so repeated or very large wheel deltas can push the zoom to absurd values. One INT32_MAX step from zoom 1 jumps to 44739242. At such extremes the time mapping's products come close to the 64-bit limits. The zoom should stay between showing the whole 32-bit moment range across the 2000-pixel strip and showing one moment across it. A wheel step that would leave that range should do nothing.

Today `WheelZoom` takes q = WheelDelta / 48 as a factor, or 1/q for wheel-down. It returns the old zoom only when the product is not finite or not positive. Anything in between is accepted, however extreme. I want a named range that every zoom command can share. The lower end is 2000 / 2^32, the whole 32-bit moment range across the 2000-pixel strip. The upper end is 2000, one moment across it. A predicate `IsZoomInRange` belongs next to it. It must be false for NaN, which the plain comparisons `Zoom >= MinZoom && Zoom <= MaxZoom` give for free. `WheelZoom` then keeps `Next` only when it is in range. The header comment needs rewording to match.

Clamping an overshooting step to the nearest end is the obvious alternative. I prefer to refuse the step, because then every accepted step is an exact multiply or divide by the wheel factor. Landing exactly on an end still counts as inside the range. Zoom 1000 with a 120 delta gives q = 2 and reaches MaxZoom. MinZoom * 2 stepped down by 120 reaches MinZoom. In contrast, 1024 going up would give 2048 and stays put. MinZoom * 1.5 going down would fall below the range and also stays. A delta of INT32_MAX from zoom 1 is now refused. The existing Big and Tiny cases already lie outside the range, and they still come back unchanged, since any step from them is refused.

The test should rename its claim to "always in the zoom range" and pin all of these boundary cases. The repeated-steps check should also widen. For each of INT32_MIN, -120, 120 and INT32_MAX, it should start from 1, apply the step 20000 times, and assert `IsZoomInRange`. Other zoom commands should probably adopt the same range as well; that still needs a look.